Every flat and 3D geometry entity (point, line, circle, arc, ellipse, elliptic arc) repeats the same block in its message switch: object kind, record type, type-name text, list text, drawing, key points and field enumeration. The elliptic arc is one of them. The shared bases should answer these once, and each kind should only state what differs. That keeps the kinds from drifting apart and makes new kinds cheaper to add.

Today CKvwElA2::Msg handles MSG_DbOType, MSG_EntType, MSG_EntTypeName (using a file-local kTypeNameText of 111), MSG_EntListText, all four MSG_EntDraw variants, MSG_EntGetKeyPoint and MSG_MDMEnumObjData itself before it falls through to CKvwConic2. The circle, arc, ellipse, point and 3D line repeat the same lines, differing only in constants and in which draw stages they route. The bases are already CRTP templates over the derived kind, so they can reach Self's handlers directly. I would rather do that than add virtual hooks. Each kind then exposes its record type and type-name text as static constants. The bases get friend access to its private OnDraw, OnListText and similar handlers. The conic base answers draw stages 2 to 4 through AsSelf()->OnDraw. That leaves the elliptic arc's switch with only its transform, setters and centre handling.

The CKvwGeomEntity side still needs a careful look. It has to answer MSG_EntDraw, list text, key points, enumeration, type name and record type from the kind's members. The object kind (OBJKIND_ELLARC2) must also still come out right, since the kind no longer returns it. The base comment must stop saying each kind keeps its own drawing. A test should check that each message still returns the same value and reaches the same handler per kind. In particular, the point and line, which are not conics, must still not answer draw stages 2 to 4.